The journal test that adds a new entry and checks it is committed as one line reads the real wall clock. The entry's time decides where it sorts among the fixture's entries on the same day, so the expected file content shifts with the time of day the suite runs. This makes the test flaky. The test should run against a fixed, known moment, so the new entry always lands after the fixture's entries of its day and the result is repeatable.

NewEntryIsAddedAndCommittedAsOneLine starts an entry dated 1/7/2024, then captures time() as the started value. The committed line carries that time of day, and the ledger orders same-day entries by time. With the real clock the new line lands wherever the current hour happens to fall among the fixture's entries, so the expected output depends on when the suite runs. The project already has a clock hook in runtime/common/date.h. mq::setClock takes a function that returns an mq::ClockReading, and passing nullptr probably restores the real clock. Using that hook is simpler than picking a fixture date with no other entries, and it still lets the test use time() as it does now.

I want a small RAII guard that sets the clock for the test's scope and clears it in the destructor. That way no later test inherits a frozen clock, even if an ASSERT returns early. The lambda passed to setClock has to be capture-free if the hook expects a plain function pointer. Because of that, I keep the moment in a function-local static. I build it with mktime from 10:20:30 on 15 March 2025 in local time, with tm_isdst = -1 so DST is worked out rather than assumed. The sub-second field stays 0. Only the time of day matters for ordering. I still need to check that 10:20:30 really falls after every fixture entry that shares the new entry's date. The test then pins that the new entry is written as one line in a stable position.